The plugin host keeps the info record for each bound source and format plugin as a bare pointer, even though the host allocated the record with malloc and is responsible for freeing it. Nothing ties the lifetime of that memory to the entry that holds it, so records can leak or need hand-written cleanup that is easy to get wrong. I want each plugin entry to own its info record outright, so the memory is released exactly once when the host drops the entry, with no change to what callers see.

Right now the `Bind` callbacks in `LoadSourcePlugins` and `LoadFormatPlugins` push `{info, h, path}` straight into `sources_` and `formats_`, with `info` a raw `TSourceInfo*` or `TFormatInfo*`. `BindSourceForTest` and `BindFormatForTest` show where these records come from: they are malloc'd, and on the failure path the code calls `std::free(rec)` by hand before returning -1. After a successful push, the entry holds the only pointer. I still need to check how the host's destructor handles it today. Either it loops over the vectors calling `std::free`, or the records leak. Either way, ownership is implicit.

I'll make the `info` member of the record structs a `std::unique_ptr` with a deleter that calls `std::free`. A plain `std::unique_ptr` with the default deleter would call `delete` on memory that came from malloc, which is wrong. Owning `std::vector` would not fit the C-style record the plugins fill in. Each of the four push sites wraps the pointer at the point of insertion. `SourceInfo(i)` and `FormatInfo(i)` return `.get()`, so their bounds checks and `nullptr` fallback stay exactly as they are. The early `std::free(rec)` on the test-bind failure path can stay, because that happens before ownership is handed over.

Other changes follow. The struct definitions in the header need the new member type, plus a `FreeDeleter` type if one doesn't exist yet. Any manual free loop in the destructor has to go, or it will double-free. The entries become move-only, so I need to look for code that copies a record, such as a copy of the host, `sources_`, or `formats_`. Tests should pin down that the info pointers stay stable and readable through `SourceInfo`/`FormatInfo` after many binds grow the vectors. They should also check that destroying a host with bound plugins runs cleanly under a leak or address sanitizer.